The FN group of a key code is passed around as a plain int, where 0 means no group, 1 means FN1 and 2 means FN2. The split at FnKeyTable row 3 is also a bare literal. So callers compare against magic numbers, and nothing ties the row split to the table's size. I want the group to be a named, typed value that callers compare by name, with the FN1/FN2 row boundary stated once. The grouping behaviour itself must stay exactly as it is, and the tests should state their expectations in the same named terms.

Today FnGroupOf returns an int. It returns 0 for KEYCODE_NONE and for any code whose low byte matches no FnKeyTable row. Otherwise it returns 1 when the matching row is below 3 and 2 when it is not. CFormViewDefault::OnKeyChosen stores these values in ints and checks `!= 0`. LinkOnFnPage and FnPageCode take an int group and branch on `== 1`, treating anything else as FN2. The meaning of the numbers sits only in a header comment, and the 3 in the row test is a magic number.

I'll introduce a small unscoped enum with an int base, holding none, FN1 and FN2 at the same values 0, 1 and 2. I'll add a constant for the number of FN1 rows. I'm choosing an unscoped enum over an enum class so that any remaining integer uses and comparisons keep compiling while I move call sites over. The explicit values keep the old numbering, so nothing that still reads the group as a number changes meaning. Next to FnGroupOf I'll add a static_assert that twice the FN1 row count equals FN_KEY_TABLE_ROWS. That check should catch a table resize that would silently skew the split.

The signatures of OnKeyChosen's helpers change too, in both the header and the implementation, and the locals in OnKeyChosen take the new type. Other callers of FnGroupOf probably exist and still need a look. Because the enum converts to int, they will likely keep compiling, but they should use the names as well.

The parameterized test changes its FnCase.group field to the new type and spells each expectation by name. That keeps every existing case: sticky, locking and plain FN1 and FN2 codes, and KEYCODE_NONE despite its 0xFF low byte. It also keeps the cases where the high byte is ignored (0x01FF, 0xE0FB, 0xFFFE), the 0xF9 and 0xF8 codes that belong to no group, zero, and a high-byte-only 0xFB00. Those cases pin down that the refactor keeps the grouping unchanged.